The velloccmd command tests don't cover three things. Cache clearing with -clrcache is untested, both after a normal job and when the batch file given to /in is missing. A batch whose child processes outlive /pwait is untested. And nothing checks that no velloccmd process is left running after a run. Cache tests also need the program's profile directory (VELLOC_PROFILE_DIR) pointed inside the sandbox, so they never touch a real profile. I want cases that pin this behaviour down, so regressions in cache handling, wait-time expiry or process cleanup show up in the tests.

Today each case is a `CmdCase` with arguments, files, an expected exit code and output checks. `Runs` fills in the `{server}` and `{dir}` placeholders and calls `box.Run(arguments, 120s)`. The child inherits the test's own environment unchanged, so there is no way to point the program at a sandboxed profile directory. The only missing-batch case, `MissingBatchFile`, checks for the "Cannot open batch file" message and exit code 0, and says nothing about what else still happens in that run.

For the cache cases I need `VELLOC_PROFILE_DIR` set per case. Passing it through `setenv` in the test process would leak into later cases. Instead I give `CmdCase` an `environment` list of "NAME=value" strings and fill it with the same `Fill` call used for arguments, so `{dir}/profiles` resolves to the sandbox. `CmdSandbox::Run` takes this list as an extra parameter with a default, so existing callers are unaffected. It builds the environment before forking, because the child may only exec. It copies `environ`, drops any entry whose name matches one being supplied, appends the supplied ones, and calls `execve` in place of `execv`. The match compares the name together with its '=', so a variable is never dropped just because its name is a prefix of another.

I'm extending the missing-batch case to also pass -clrcache, and renaming it `MissingBatchFileStillClearsTheCache`. It expects both the error and "There are no items in the cache to delete". That message also confirms the fresh profile directory starts empty. `ClearCacheAfterTheJobs` captures one page to c.png with -clrcache. It expects that image, output containing "cache items", and exit code 1.

For the wait-time case I'm adding a `/slow` route that sleeps 8 seconds before serving a page. A batch lists it three times with `/processes 2` and `/pwait 2`. The case expects "Process wait time of 2000ms has expired, stopping..", exit code 0, and that the output image w-slow.png is absent. The 8-second sleep is comfortably longer than the 2-second wait, so the expiry fires every time.

Most important, after every run I check `box.LivePrograms().empty()`. A killed or timed-out child that is left behind would otherwise go unnoticed, and in the slow case it is exactly the risk. I keep `ASSERT_FALSE(run.timedOut)` ahead of it, so a hung run is reported as a hang rather than as a leftover process.